Comments written in a model text above a factor (for example "# on B" before "B: c, d") are lost once the design goes through a design document. After saving and reopening, the factors come back without the comments that stood above them, and writing the design out as a model text again no longer reproduces the original. Those comments should survive the round trip through the document, tied to their factor.

The reader of the design document's outline collects one Item per element below a section. An Item holds that element's "Name" attribute and the range of its child fields. ReadFactors uses the Name as row 0 of each factor's column and the fields as its levels. Nothing on the element carries the text that stood above the factor, so DesignText::textLayout.aboveFactor comes back empty after reading, even though the model text reader fills it. The writer side probably puts a "comments" attribute on each factor element. I still need to check that SaveXMLFile does this. On reading, I pick up that attribute next to Name when building the Item at depth 3. ReadFactors then sets aboveFactor[f] only when the text is non-empty, so factors without comments leave no entries in the map.

An attribute keeps the factor element's child structure unchanged, so a reader that ignores it still sees the same levels. A test should save a model text full of unusual characters, including CR/CRLF, tabs, non-ASCII and <&>, and check that aboveFactor reads back equal. It should also check that writing the model text again gives the same bytes. Finally, a document with the attribute renamed should still read as the plain design.